A refused frame, Init or Go today leaves only a free-text reason and the name of the operation. A host cannot tell kinds of failure apart without parsing message strings. For example, it cannot tell a call made before the system is ready from a value out of range. Each refusal should also record a stable category that callers can branch on and show, while the existing messages stay as they are.

FrameCanBeProcessed refuses in four places, each through TraceRefusal with the operation name, an input index of -1 and a message. It refuses when there is no frame, when m_frontEnd.ready is zero (no successful Init), and when m_frontEnd.started is zero (no Go since Init). The fourth is when no host sample buffers are passed and m_deliveredLength exceeds FRAME_MAX_OUTPUT_LENGTH. The refusal note keeps only what, input and why, so the kind of failure is lost. Since TraceRefusal is gaining a leading code argument across the project, every call here has to supply one. The first three checks are all about the system not being ready, so they get NotReady. The length check is a size limit, so Range fits it better than Memory. The frame is not failing to allocate; it simply holds fewer samples than were asked for.

I keep the message texts and the -1 input exactly as they are, so logs and any string-based tests keep working. The code is an extra field, not a replacement for the message. Other callers, such as the delay buffer, delay compensation and record checks, get the same treatment, and their call sites already pass a code. A test should check the stored code for each branch. A null frame and a call before Init or Go should give NotReady. A missing sample buffer with too long a delivered length should give Range. The note also sets only the first refusal, so an earlier code should not be overwritten.